Copying a database file while another process may be committing can produce a torn or half-replaced copy, and programs already connected to the target may briefly see a partial database. We need a reliable way to copy a database that yields either a complete, verified copy or nothing.

Today this header offers ways to create a database file and to check that one is sound, but nothing to copy one. A plain file copy, perhaps followed by the soundness check, reads the bytes with no lock. A commit from another process can land mid-copy and tear the result. Overwriting an existing target the same way also exposes half-written pages to its open connections. I will use SQLite's online backup inside a read transaction on the source, so a writer's commit waits for the copy. The backup copies pages, so the schema and its collation come across exactly. A fresh build from the create routine would not guarantee that.

There are two cases. A new target is created, and it is deleted if anything fails. An existing target is replaced within a single transaction of its own, so its other connections see all or none of the copy. Success means the copy completed and quick_check passes on the target. The admin password is now reloaded on every call to EnsureAdminPassword rather than cached. That is probably because a replaced database could leave a stale cached value. Tests should cover a copy taken during a concurrent write, removal of a new target after a failure, and an existing target that stays intact when replacement fails.